The test checking that logged events reach the store file without a save being asked for, and survive a kill, is unreliable. It rereads the file only when a write to the store's log is reported. The last such report can come before that commit can be read, and then the test waits out a long timeout and fails although the events were saved. It also has no overall time limit. The test should wait on the file, see the commit once it becomes readable, and stop after a fixed total time.

Today the loop polls the inotify descriptor for up to 30 s at a time. On each wake-up it reads the events and sets `logChanged` only if one of them names the `-wal` file. Only then does it call `eventsOf(file, "L")`. It rereads only on log writes because reading the file opens and closes it, and that produces more events. The flaw is that a commit becomes visible only after its index is updated, and that happens after its writes to the log. The final write to the `-wal` can wake the loop before the twelfth event is readable. `eventsOf` then returns fewer than 12, no further log write follows, and `poll` sits for 30 s and breaks. The test fails although the run saved everything. Nothing bounds the whole loop either, since each pass can wait a fresh 30 s.

I keep the wait on the file rather than on a clock, and I also look again on a short period. `poll` waits 200 ms. Whatever arrives is drained without being parsed. After every wake-up or timeout, if the `-wal` file exists under `dir.path()`, I reread the count. One `steady_clock` deadline of 30 s ends the loop, and it only matters for a run that never saves. The events my own reads cause no longer matter: they are drained, and at worst they shorten a wait that the period and the deadline already bound. Filtering on the file name no longer earns anything, so it goes.

The expectation stays `found == 12` with its message. The test should still fail when the run never saves, now after at most about 30 s. The new comment should say why both the wait and the period are there. I also update the file's header to list the torn-store and killed-run cases it covers.